Two kinds of real DAT files are not read well today. RomVault writes its XML DATs with games inside <dir> elements, sometimes nested several deep, and newer catalogues list some roms by size and SHA-1 only, with no CRC32. A rom without a crc is refused as an error, so such a DAT does not load at all. Both forms should load, and a dump should be identified against them. A SHA-1-only rom must be matched by its size and SHA-1, and never by a CRC32 it does not have. Nesting of any depth must not bring the reader down.

Right now a rom entry must carry name, size and crc in both the XML and the clrmamepro text forms. When crc is missing, the reader fails with "a <rom> without crc" or "a rom ( ) without crc", and the whole DAT is refused. Lookup works by the size and CRC32 of a dump. It goes through hash buckets keyed on crc, and SHA-1 only confirms a match. The XML reader probably does not expect games below the datafile level inside <dir> wrappers, so it needs a check to see whether it rejects them or quietly skips them. Either way, RomVault DATs do not give us their games.

For SHA-1-only roms, the required-field check changes so that the third required field is crc or, when crc is absent, sha1. The message becomes "a <rom> without crc or sha1", with the text form saying "a rom ( )". DatRom gets a has_crc flag. The easy shortcut would be to leave crc at 0 and let the rom sit in the ordinary buckets. That is exactly wrong. A dump whose real CRC32 is 0 would then land on that rom and come out as a match, or as a size and CRC collision. So roms without a crc stay out of the buckets altogether. I keep their indices in a separate list, without_crc, which rebuild_buckets refills. dat_lookup scans that list and compares size and SHA-1 only when the caller has a digest. These roms should be rare, so a linear scan is good enough, and a second hash table keyed on SHA-1 is not worth it. The match still takes the lowest index, so the earliest rom wins, as it does for bucket matches.

For <dir>, the XML walk has to step into dir elements and read the games it finds at any depth. After the closing tags it must carry on with games at the datafile level. A recursive descent would tie the nesting depth to the call stack, and a hostile or broken file could nest hundreds of thousands of levels. So the walk keeps an explicit depth or stack, and no recursion. The existing text-form test for deep nesting that closes is the model.

For tests, the RomVault form joins the parameterised DatForms suite, so it must produce the same two games and roms as the flat XML. That covers entity decoding in names, mixed-case hex, the nodump rom being dropped, and the kListed status. Two levels of nesting are covered by Home/Japan. A separate test builds 200000 nested dirs with one game at the bottom and one after the closing tags. It checks that both load and come out in order.

The lookup test runs the same SHA-1-only rom through both the XML and the text form. It checks four things. has_crc is false. Size plus SHA-1 gives a match whatever CRC is passed in. The wrong size or the wrong SHA-1 gives not found. The most important check is that a dump with CRC 0 and some other SHA-1 gives not found, which catches the crc-defaults-to-zero trap.

The fault tables get their MissingCrc cases renamed to MissingCrcAndSha1, with the new message and the same line numbers. The header comment in the reader should also describe the dir form and the SHA-1-only lookup.